Building a loggable form of a URL, one that keeps scheme, host, port and path but reduces the query and fragment to item names, always hands back a fresh string. Callers that are already assembling a log line have to allocate that string and then copy it into their own buffer. On the way it also creates several throwaway strings for the host, port, query and fragment pieces. We want a way to write the loggable address straight into an existing buffer. The current string-returning call should keep working and produce exactly the same text.

Today `loggableAddress` builds a local `std::string`. For a URL with scheme and host it joins scheme, "://", the host (bracketed when it holds a ':' and does not already start with '['), an optional ":port" and the percent-encoded path, using `operator+`, which makes temporaries. Without scheme or host it takes the absolute string cut at the first '?' or '#'. Then it appends "?" plus `itemNames(query)` and "#" plus `itemNames(fragment)`, and `itemNames` builds and returns its own string too. Every level allocates, so a caller that ends up appending the result somewhere pays for copies it doesn't need.

I'll move the real work into an append-style function that takes the destination by reference and writes each piece with `append` or `+=`. `itemNames` becomes an appending helper in the same way, and `loggableAddress` becomes a thin wrapper over the new function. I'd rather not return a `string_view` or accept an output iterator: the text is built from temporaries like `std::to_string(port)` and `absoluteString()`, so a reference to a growing `std::string` is the simplest correct choice. In the fallback branch I'll take a `string_view` of `whole` before calling `substr`, so no intermediate string is made. `whole` lives until the append finishes, so the view stays valid.

The wrapper must produce byte-identical output. Tests should cover bracketed and unbracketed IPv6 hosts, with and without a port, the no-host fallback, and an empty query or fragment. They should also pin down that appending to a non-empty buffer keeps its existing prefix. The new function needs a declaration in the header, and any call sites that currently copy the result into a buffer probably want switching over.